Today every run has to spell out its port backend on the command line. Without --io a demo falls back to the virtual board, and --io direct means raw port I/O at hex bases, which needs root. On a PC with a real printer port that is tedious, and it is wrong for users who reach the port through the kernel's parport devices. I want machine and user settings (and an environment variable) to supply the backend and the LPT1/LPT2 ports whenever the command line leaves them out. LPT1 and LPT2 should accept auto, a /dev/parportN device or a hex base, and LPT2 should also accept none. The old --lpt1-base and --lpt2-base spellings must keep working, and --verbose should say where each value came from.

Right now ParseCommandLine gives --io a default of "virtual" and --lpt1-base a default of "0x378", and it copies whatever the parser returns straight into DemoOptions. Because the parser fills in defaults, the code can no longer tell whether the user actually typed a value. Any settings layer that sits under the command line needs exactly that information: a value the user gave must win, and a value left out must be looked up. So I drop the defaults from the --io and LPT options and read each one only when parser.isSet is true. The three optional values go into a GivenBackend.

The lookup belongs in ResolveBackendSettings in settings.h, not in this file. The library Board constructor has to do the same resolution from its own Options, which now default to empty strings. Keeping the layering in one function means the demos and library programs follow the same order of precedence. The result carries an origin for each value, so I store settings->describe() in DemoOptions::origins for --verbose, and I widen the --verbose help text to mention that. The priority part of that help text changes too: the real-time priority is now asked for once the window is up, not at start. The --io check against kBackends stays, but it only runs when --io was given. A bad value coming from a settings file is left for the resolver to report through settingsError, which I turn into a ParseOutcome error.

The base-only options become --lpt1 and --lpt2, because a value can now be a device path as well as a hex base. QCommandLineOption accepts a list of names, so I give each option both its new name and its old -base name, and existing scripts keep working. A hex base still means raw port I/O, as before. The help text has to say that auto means the port the kernel lists at 0x378 (or 0x278 for LPT2), and that LPT2 also takes none. DemoOptions renames lpt1Base and lpt2Base to lpt1 and lpt2, both defaulting to "auto".

Tests must not depend on the machine's /etc file, the user's config or the environment. So ParseCommandLine takes an optional const SettingsSources*. When it is null it falls back to DefaultSettingsSources(), and a test can pass fixed sources instead. The header's default argument of nullptr keeps ParseDemoCommandLine and the other callers unchanged.

There are several edge cases to handle. The user may give --lpt1 but not --io, and the settings may say direct; the given lpt1 has to survive while io comes from the settings. If the user passes both --lpt1 and --lpt1-base, QCommandLineParser probably returns the last value, which needs a check. A settings file may also name an unknown backend, and that must produce a clear error rather than a silent fall back to virtual. Outside this file, OpenBackend now resolves port routes, and the Board error text now points to a /dev/parport device.

Tests should pin down several things. With no options and empty sources, the result is virtual, auto and auto. A command-line --io beats a settings io. --lpt1-base 0x3bc still comes through as lpt1 with the value 0x3bc. An unknown --io still gets its error message. A settings error comes back as an Error outcome carrying the resolver's text. origins lists one line for each of io, lpt1 and lpt2 with their sources.